The test suites each carry their own way to check the viewer. One set of tests compares window snapshots, another compares "screens", a third holds its own load snapshot, and the hand-packing check exists twice: once in the replay helper and once inside the limits tests' picture check. These copies drift apart. When one fails it reports element by element, and one of them throws instead of failing cleanly when an element is missing. I want one shared way to compare viewer state and to check that a hand is packed. A failure should show every fault in one readable message at the calling line.

Today `ExpectHandPacked(Replay&, int)` walks slots 1 to `HandSize` under a `SCOPED_TRACE`. It expects the visible slots to form one unbroken run and each slot to show what `HandCards` holds, with 0 for a hidden slot. `ExpectSanePicture` in the limits tests repeats that loop on a bare `Viewer`. For window state there are `SeenWindow` maps, a `Screen` struct (elements plus deal, trick and card counter) and a `Snapshot` struct private to the load tests with its own `ExpectSame`. In the previous-trick test, the comparison iterates the forward names and calls `seenBack.at(name)`. A name missing on the back side throws instead of reporting, and names present only on the back side are never looked at.

These are the same ideas written several times with slightly different coverage, so they drift. The helper that asserts internally also ties the hand check to `Replay`, which is why the limits file had to copy it for a plain `Viewer`.

I'll move both ideas into one shared test header, `viewer_snapshot.h`. `HandPackingFaults(const Viewer&, int seat)` returns a string describing every fault and an empty string when the hand is packed. `Snapshot`, taken from a `Viewer`, gathers what the load tests captured. A `Seen()` view narrows it to what the window shows, and `Difference(a, b)` returns a description of what differs. Returning text rather than asserting inside the helper has two benefits. Every caller writes `EXPECT_EQ(..., "")`, so the failure points at the calling line and can carry `<< k.what` or `<< path`. It also works from any suite, with or without a `Replay`. The alternative the code suggests, keeping per-element `EXPECT`s under a trace, scatters one logical failure across many messages.

For edge cases, `Difference` has to report names present on only one side instead of throwing. The packing check must still treat slots after the first visible one as required to be visible, so the run ends at slot 13. It must also compare hidden slots against 0. In the previous-trick test I compare only `Seen()`, because the two replays reach the same trick by different paths. The model fields already checked separately there (`HandCards`, `TakenHearts`, dealers) stay as they are. Whether the replay counters belong in the comparison at all still needs a look.

Beyond this file, the replay helper header drops `ExpectHandPacked`, the `<map>` include and `print_element.h`, and includes the new header. The load tests drop their local `Snapshot` and `ExpectSame`. The limits tests replace `Screen` and shrink `ExpectSanePicture` to a picture check plus the shared packing check. The dominoes and navigation tests switch over too. Each converted test should keep pinning down the same properties as before. I'd also like a direct check that a deliberate gap in a hand, or a changed element, yields a non-empty and readable message.